The data sink callback type and the result enum for copying an entry's data both live in the archive read header. Any code that only wants to pass bytes somewhere has to include the whole entry-reading interface. Move that shared vocabulary into a small standalone utility header, so writers and other consumers can use it without depending on the reader.

Right now the Entry header defines `DataResult`, with kDone, kBroken, kUnsupported, kSinkFailed and kVolumeMissing. It also defines `DataSink` as a `std::function` taking a pointer and size and returning false to stop. Another header pulls in `read/Entry.h` only for the sink, which drags `ReadResult`, `EntrySource` and the DosTime bits along with it. I'll move both declarations verbatim into a util header that `Entry.h` includes. Existing readers still see the names through that include. The other file can drop `Entry.h` and include the util header directly. It probably needs `<cstdint>` spelled out now because it was getting it through `Entry.h`. `Entry.h` no longer needs `<functional>` itself, since the new header carries it.

Keeping `DataResult` next to `DataSink` makes sense because `kSinkFailed` describes the sink's behaviour. Splitting the two would leave the enum tied to the reader for no reason. The enumerator names and order must stay the same, because callers may switch on them. I still need to grep for any other includes of `Entry.h` that only wanted these types. For testing, it's mostly a build check: every reader and writer should still compile, and a sink returning false should still produce kSinkFailed.